Closing a document or its window today discards unsaved edits without asking. When a modified document is about to go, the user should be asked whether to save, skip saving, or cancel the close. An unnamed document should get a chosen file name, and a failed save should keep it open.

The CDocument header has OnSaveDocument, OnCloseDocument and ReportSaveLoadException, but nothing asks about unsaved changes before a document or frame goes away. I am adding two virtuals to the class. SaveModified returns TRUE at once for an unmodified document. Otherwise it builds "Save changes to %1?", letting AFX_IDP_ASK_TO_SAVE replace that text, and fills in the title, then the path name, then "Untitled". Cancel keeps the document and No lets it go. Yes saves through OnSaveDocument, opening a save dialog when there is no path name yet. CanCloseFrame only asks when no view sits in a different frame. These need a forward declaration of CFrameWnd in the header and the FileDialog and FrameWnd headers in the implementation. Making both virtual lets derived documents override them.

A test should answer each box with Yes, No and Cancel and check the return value, the exact prompt, and whether the file exists afterwards. It should also check that an unmodified document asks nothing, and that a failing save returns FALSE and leaves the document modified. Callers that close frames probably still need a look so they consult CanCloseFrame.